The lookup of generated-file exclusions from .gitattributes depends on the check command's walker header for its override type. This ties a general helper to one command. It should rely only on shared support code, so other commands and the language-server side can reuse it without pulling in check internals.

Today this header includes "cli/check/walk.h" only to get `Overrides`, which `generated_file_exclusions` returns. The implementation also carries private copies of a parent-of-path helper and a join helper. Its read errors are flat "path: message" strings. Other files are moving shared pieces into `support`: the walker and its `Overrides` type, path helpers, UTF-8 validation, and `check_text`. So this header should include "support/walk.h" and return `support::Result<support::Overrides>`. Keeping a local alias in the cli namespace would hide where the type now lives, and it could drift from the real one.

In the source file I drop the local `parent_of` and `join` in favour of `support::parent_path` and `support::join_path`. I also wrap read and UTF-8 failures with `context("cannot read " + candidate)`. The root handling stays as is: a leading "./" is stripped, and an empty root becomes ".". The no-file case still yields empty overrides. Every caller of `generated_file_exclusions` probably needs its type spelled `support::Overrides` now. Tests should pin down the walk upward from a nested path, the root values "." and "/", and the new error text for unreadable or non-UTF-8 files.